Two GUI test suites each carry their own copy of the same scaffolding. Both set the simulated-server machine variable around every test, open the main dialog and record its messages, wait for the test job to finish, reach a socket's CPU, check whether the workload binary was built, and scan /proc for the workload children this test process started. The copies have already drifted apart, and every new window test would need another copy. I want that scaffolding defined once and shared by both suites. The tests themselves should keep the same behaviour.

This test class derives from WidgetFixture and sets things up itself. SetUp sets KLF_MACHINE to "sim:server" before the base setup runs. TearDown destroys the window before unsetting the variable. Open builds a CKLFDlg, hooks its messages into a QStringList, shows it and asserts that it was exposed. The class also has WaitJob, Cpu and BinaryBuilt helpers. In an anonymous namespace sits OwnWorkloads, which counts children whose status Name is ravcore or ravmem. The config-sheets test has almost the same members. Its /proc scan differs: it reads cmdline and keys on argv[0] rather than the status name. It also opens its window inline instead of calling an Open helper.

I plan to move the window lifecycle into a WindowFixture base and the /proc scanning into an OwnWorkloads unit that both suites include. The members the tests use unqualified should probably all live in that fixture: window, messages, Open, WaitJob, Cpu and BinaryBuilt. I still need to check that its SetUp and TearDown keep the current ordering. The environment variable must be set before the base setup builds the system. The window must be reset before teardown. ChooseCores, Find, LogHas and WaitLog stay in this class, because they are specific to this suite. The other suite's inline window construction becomes ASSERT_NO_FATAL_FAILURE(Open()), so a failed exposure check still stops that test.

I considered making one suite include the other's helpers, but a neutral header and fixture are cleaner. In the shared source, one function lists the process's children with their status names. Both the count and the command list use it, and both go through a single IsWorkload predicate. The count still checks the status Name. The command list still checks argv[0] from cmdline and still sorts its result, so neither caller's semantics change. Entries under /proc that are not processes, or that vanish mid-scan, give no readable status. Their parent stays -1 and they are skipped, as before.

The includes for cstdlib, fstream and unistd.h can go from both test files, along with filesystem in this one. The new files have to be added to the test target's build, which still needs a look. No new test is needed. The existing suites should pass unchanged, which confirms the fixture reproduces the old setup, the workload counting and the sorted command vectors.